The scene the run builds for preview ignores several options the user can set. It reads every table in the default reference system even when another system is chosen. It never loads the category or folder columns. It does not split joined paths where the folder value changes. It cannot show colours beyond the six catalogue colours, or colours given per category. So the preview does not match what the user asked for. The scene should honour the chosen reference system, category colouring, extra colours and folders by column, and it should rebuild whenever any of these options change.

Today `sceneReferenceSystem` ignores its options and returns an empty string, with a comment saying the run reads every table in the default system. `sceneColumns` asks only for the first column, latitude, longitude, the colour column when colouring by column, and the description in single-point mode. `sameScene` compares mode, cutting, number format, description source, colour source and one colour. So a change of colour words or folders is never seen as a new scene. `makeScene` builds `RowValues` straight from the rows in one pass.

The simplest fix is the reference system: return `options.referenceSystem`. Because `sameScene` already compares through `sceneReferenceSystem`, a change of system then triggers a rebuild with no further work there. I also add `colourWords` and `folders` to `sameScene`. In `sceneColumns` I push `roles.category` when the colour source is Category, and `roles.folder` when folders are ByColumn. This way the values are actually loaded.

Colours beyond the six, and colours per category, can only be assigned once the whole table has been seen. So I need a first pass. I follow what the run already does with a `Plan` from kml/plan.h. When `planReadsRows(options)` holds, I make it from the rows and rewind, then hand a pointer to it to `RowValues`. I reuse the run's own plan rather than computing colours in a second, scene-only way, so the preview and the output cannot disagree. When no plan is needed I skip the extra pass entirely. The style side already has to map these extra colours back. An `msn_c-` id with eight hex characters should yield the same colour for icon and line. I should check that `pathColour` resolves through that route.

For folders, a path must not cross from one folder value to the next. In joined mode with folders by column, I compare `values.folder(r + 1)` with `values.folder(r)`. When they differ I open a new empty path at the current scene size. Its colour comes from the FirstPath place of row r + 1, and its number is the previous path's number plus one. Then I `continue` so the integer-cut logic does not also run on the same boundary. The guard `r + 1 < first + loaded` keeps the lookahead inside the loaded chunk. A folder change that falls exactly at a chunk edge is probably not caught by this check. That needs a look to see how chunk boundaries carry path state. I also need to see whether `scene.paths.back()` is always non-empty at that point. It probably is, since a path is opened before the loop.

Tests should pin down several things. A non-default reference system should change the converted coordinates. `sameScene` should be false when only folders or colour words differ. Folders by column in joined mode should split paths at each change of value, with path numbers running on. Category colouring should give each category its planned colour. An extra colour should round-trip through `styleColours`.